Every dialog that opens over its owner window decides where to go with its own placement helper, and they disagree. The sound card dialog measures from the owner's inner area instead of its frame, and the About box uses the primary screen. All dialogs should be positioned by one consistent rule.

At present the exception wizard positions itself with its own code. When there is an owner, it reads the owner's screen, substituting an empty QRect if there is none, and moves to ExceptionDialogPosition computed from the owner's frame geometry. The holidays dialog repeats that block. The bell wizard, the sound card dialog and the About box each call a different helper, with different structs and different inputs. SoundCardDialog uses geometry() rather than frameGeometry(), and the About box takes QGuiApplication::primaryScreen(). These are accidental differences, not intended ones.

I want one placeDialogOver(dialog, owner, rule) entry point in ui/dialog_placement.h. Each dialog passes a rule such as exceptionDialogOverOwner, bellWizardOverMainWindow or overMainWindow, so the existing per-dialog offsets can be kept. The shared function must cover what the old guards did: a null owner and a missing screen. I need to confirm it handles both. The exception wizard and holidays dialog then become single calls. The old headers and their tests go away, and the dialog tests should compare the position against dialogPosition built from the frame geometry and the owner's screen. The sound card test should also assert that the frame differs from the inner geometry, so the frame-versus-inner distinction is actually exercised.